After the program edits the ODBC data source file, odbcinst in the same process keeps the entries it read earlier, so new connections still use the old settings. The program's own connections should see data source edits as soon as they are written, including edits made inside a file transaction.

TFileTransaction gathers the kept texts of several files, writes them in Commit, and removes the journal. Nothing runs after that. TOdbcRegistry::Change edits the data source file through ChangeFileText. odbcinst caches what it read from those files and drops the cache only when it writes a profile itself, so the driver manager goes on connecting with stale entries. The fix is a harmless profile write after the change, a delete from /dev/null. When Change runs inside a transaction the file is not written yet, so forgetting the cache at that point would let the next read load the old text back in.

So I give TFileTransaction a way to queue work for after a successful commit. It is a vector of std::function that Commit runs once the journal is unlinked. Change calls AfterCommit when a transaction is current and forgets the cache directly otherwise. It does this only when the edit returned true. A failed commit raises before these callbacks run, so none of them fire. A test should check that the callbacks run in order after a commit, that they do not run when the commit throws, and that an unchanged edit queues nothing.